The strategy descriptions carry their own copies of things the results code already has elsewhere. There are private card-name tables for English and French, private bit-counting and lowest-card helpers, and a fresh user-card mapping built on every description call. The north–south and defenders' card masks are also rebuilt from the table, although the plan builder already holds them. Card names can therefore drift from the ones used in the world listings. Describing many strategies, or printing many hands, repeats work for no reason. I want one source for card letters and bit helpers, with identical output text in both languages.

Today the description code spells cards through two static arrays: "A, K, Q, J, 10…" for English and "As, R, D, V, 10…" for French. CartePlan has a third copy. The formatting side already exposes LettreAffichee(carte, langue) for the world listings, so these arrays are one place to forget when naming changes. Alongside them, NbCartes and PlusBasse loop over 13 bits by hand. Dessus computes a shifted mask, (Bit(c) - 1) & ~1, and that is only meaningful for small codes. For a discard code above 13 it just sets every bit below the code, and for a large enough code the shift overflows.

I plan to include the formats header and use its shared pieces. Counting goes through NbBits, and the lowest card through the shared PlusBasse. Dessus becomes a lookup in the precomputed Masques().Dessus table, indexed with std::min(c, PasDeCarte). Every discard then lands on the same entry, which per the new comment means every card is above it. That matches Bat, where a discard never wins. I still need to check that these helpers really come in through that header and that the table's entry for PasDeCarte holds all cards. The order of cards below a discard must also keep the old answers for codes 1 to 13, including c equal to 1, where the old formula gives an empty mask.

For names, Mots::Nom keeps the French article logic ("l'", "la", "au", "du") but takes the letter from LettreAffichee. I keep one exception: the French ace is written "As" so that "l'As" reads correctly. I expect the shared French letter for the ace to differ, and that needs confirming. English becomes "the " plus the shared letter, and CartePlan uses the English letter or "-". I must verify that LettreAffichee gives "10" and the same honour letters as the old arrays, or the plan output changes silently.

In Decrit I hold the CartesUtilisateur as a member built once in the constructor, which means the header gains that member and its include. I also build the Constructeur unconditionally, even when ArbreDeStrategie returns null. That is fine because Plan already treats a null root as "no plan", so the "Encaissez" fallback stays. Building it unconditionally lets me ask the Constructeur for the north–south hands and the defenders' cards through small accessors, instead of recomputing MasqueListe over Liste[1], Liste[3] with NbLevees and over Liste[6] with NbCartesListe[6]. I need to confirm that mains_[Sud] | mains_[Nord] and flanc_ hold exactly those sets. Otherwise the "play for the drop" hint in Resume could change.

On the formatting side, the same spirit applies. The opponents' "x" representative does not depend on the card, yet CarteAffichee recomputes it each time. TexteMainMonde also built the user mapping per call and looped through CarteAffichee. Computing the representative once and passing it down keeps the public CarteAffichee behaviour while a hand is printed with one computation.

Tests should pin the text: English and French summaries and lines for a known deal, the French forms "l'As", "la D", "au R", "du 10", and CartePlan for an ace, a ten and a discard. They should also cover a strategy without a tree still yielding the fallback resume, and a deal where the drop hint appears. A direct check of Dessus for every code from 1 to 13 against the old formula, plus a discard code, guards the table.